The album-art folder look comes back every second, and nearly every time it finds the folder as it was. Each hand-over still wakes the UI thread and ends every resting timer's rest, so an idle jukebox keeps waking up for nothing. Looks that change nothing should cost no wake-ups, and resting timers should be able to join wake-ups that happen anyway.

Today TimerTable only passes `rest`, `skippedTicks` and `callWhenSomethingHappens` through to its runner. In QtTimerRunner, any MetaCall reaching the program ends rests, and that includes a worker's queued hand-over. Besides pure output and this runner's own events, only timer events from read-only timers (marked ones and a line edit's cursor blink) are exempt. A poll whose answer is mostly "as before" therefore keeps cutting every rest short. My fix is this: the worker hands nothing over when nothing was found. The worker object is marked read-only so its MetaCalls end no rests. Its `done` then tells the table itself when it changed something, through a new `somethingHappened` on TimerTable. That call forwards to the runner, and in QtTimerRunner it is `endRests`. This is better than filtering events by content, because only `done` knows whether anything shown changed.

The table also gets `restLate`, which forwards the runner's `restLate`. With it, a rested tick may come up to `lateMs` late and share another wake-up. That setting resets to zero on a new `rest`, on `endRests` and after the tick fires. A test should pin down two things. First, a quiet hand-over with no change leaves rests intact, while a call to `somethingHappened` ends them. Second, a late-allowed rest fires at a shared wake-up no later than due plus slack plus `lateMs`.